The metafile player repeats the same logic in several places, and the copies can quietly drift apart. The five-way clip combine (and, or, xor, diff, copy) is written out once for SELECTCLIPPATH and again for EXTSELECTCLIPRGN. Clip rectangles use yet another form. The reference-device pixels per hundredth of a millimetre are read from the EMF header both in the player and in TMetafile::Draw. Pen width and font height each carry their own copy of the pixel cap. Each behaviour should have a single source, and tests should pin path clipping combined with a clip rectangle and region painting.

Right now the clip logic lives in three places. SetClipRect maps the logical rectangle to device space, limits it to the target grown by one pixel, and then either intersects it with or subtracts it from the clip in force. For SELECTCLIPPATH (67) and EXTSELECTCLIPRGN (75), EmfRecord has two copies of the same switch. Each takes the current clip, or the whole of FTarget when there is none, and combines it by mode: 1 and, 2 or, 3 xor, 4 diff, anything else copy. The WMF select-clip-region case just assigns the mapped region to FState.Clip. All of these set HasClip and call ApplyClip.

I will gather this into a single member, CombineClip(region, mode), which holds the switch and the HasClip/ApplyClip tail. SetClipRect will call it with mode 4 when excluding and mode 1 otherwise, which is exactly what its subtract and intersect did before. The WMF case will pass 5, which falls to the copy branch. The two EMF cases will pass their record's mode straight through. SELECTCLIPPATH still has to clear FPath before it combines. EXTSELECTCLIPRGN's early return for an empty region stays where it is. I am not adding an enum for the modes. The EMF records already carry the raw GDI values, so plain integers with a comment in the header keep the calls one-to-one with the format.

The reference-device density is the second duplicate. PlayEmf and TMetafile::Draw both read S32 at 72, 76, 80 and 84. Each falls back to 96 per inch when a field is not positive. One spells that 96.0/2540, the other uses kScreenDpi/kHmmPerInch. A free function, ReferencePixelsPerHmm(header), declared next to SaneExtent in the metafile namespace, can serve both. Draw then reads its ppx and ppy from the returned point. I should check that kScreenDpi and kHmmPerInch really are 96 and 2540, so the fallback does not move.

The expression 4 * max(target width, height) + 16 caps the pen width in MakePen, the device pen in DrawPath, and the font pixel height in MakeFont. It becomes an inline MaxStrokePixels() in the header. That header needs <algorithm> for std::max. Bezier and Arc both have the same steps for continuing a recorded path: map to device space, moveTo the first element if the path is empty or the pen has moved, then connectPath. That becomes ContinuePath(logical). FILLRGN's loop, which PatBlts each device rectangle back through the inverted full transform with PATCOPY, becomes PaintDeviceRegion. It also hoists the inversion out of the loop, so the transform is inverted once rather than once per rectangle. Any other region-painting record can then use the same helper without a fresh copy of the loop.

There are edge cases I have to keep. CombineClip must keep using QRegion(FTarget) as the base when there is no clip, or a first RGN_AND would clip against nothing. SetClipRect must still pass an empty QRect when the mapped rectangle is not finite, so an intersect empties the clip and a subtract leaves it alone. ContinuePath has to compare currentPosition against the device-mapped first element, not the logical one, just as the inline code did.

The tests should pin the behaviour these helpers now share. One case clips with a rectangle, selects a rectangular path with RGN_AND, fills a larger rectangle, and checks that only the overlap turns red. That exercises the base-clip branch of CombineClip through both callers. Another writes a one-rectangle region record and checks the inside is red and the outside white, which covers PaintDeviceRegion's mapping from device pixels back to logical coordinates.